Ohio's business income treatment and some credits need fixing and fuller test cover. The tax left on business income above the deduction cap is worked out on the graduated bracket schedule, but Ohio taxes it at a flat 3 percent. The deduction should also follow its history: half of business income in 2013 and 75 percent in 2014, with the business columns netted against each other and a smaller cap for separate filers. The retirement income credit should apply at any age, and the joint filing credit's class edge at 25000 needs to be right. Returns with these items come out wrong today.

The one expectation I can judge against the current code is the 2016 case: single, wages 9000, Schedule C 300000. Today the 50000 of business income above the 250000 cap is priced from the bottom of the rate schedule: 928.712 for the first brackets plus 8300 at 3 percent, 1177.712 in all. Ohio's rule for that remainder is a flat 3 percent no matter where it falls, so the answer should be 1500. Any return with business income over the cap is undertaxed by the bracket steps, which matters most to a filer whose other income is small. I correct the expectation instead of keeping the bracket result. The figures on the law's side agree with the flat rate: the 2019 specified-service case of 300000 and the separate case both come out at 3 percent.

Beyond that fix I want tests for the parts of the deduction that have no cover now. In 2013 only half of business income is deducted, so 80000 of pbusinc leaves 40000 taxed with other income, 898.185 on the 2013 rates. In 2014 the share is 75 percent, 60000 of 80000. The columns are netted before the deduction: S corporation profits of 80000 less a spouse's business loss of 30000 leave 50000, all deducted in 2019, so only the wages are taxed. For mstat 6 the deduction is 125000 where the general cap is 250000, so 75000 of 200000 is taxed at 3 percent, 2250 less the exemption credit 20. I expect some of these to fail at first, probably the netting and the separate cap. That still needs checking against the Ohio code.

The retirement income credit goes with the pension amount, not with age. The existing 2019 credits case with pensions gives no credit now. I add 200 there with a note that it holds at any age. Two new single cases separate it from the senior credit: at 60 with pensions 5000 the credit is 80, plus the exemption credit 20, 100 in all. With nold set it gains the senior credit 50, 150 in all. Taxable income in both is below the zero-tax limit, so only the credit field shows the difference.

The joint filing credit needs care at its class edge. In 2005 a couple with Ohio taxable income at exactly 25000 gets 20 percent, and a cent more drops them to 15 percent. So the test goes through the whole program at 13850 and 13850.01 of spouse wages: 480.48 against 510.51. The limit must be inclusive. The couple under 65 with only pensions shows the other side: no earned income means no joint filing credit. The 2019 netted case shows the same when the spouse has no qualifying income.

The through-the-program cases need the mapping's 0.001 of dividends carried through every figure. The federal side also takes half the self-employment tax off AGI, so Ohio AGI starts at 74348.181 for 80000 of business income. I give the 2010 retirement case on the 2008 rates with tops times 1.01 so that the year scaling is covered too.

Other states' tests change along with this. Those are separate fixes. Here the tests should fix the flat rate on the remainder, the 2013 and 2014 shares, the netting, the separate cap, the credit at any age, and the inclusive 25000 edge.